Selecting a notebook or note saves the selection to restore at the next start right away. When another program holds the database file, that save can stall or fail the selection itself. Remembering the selection should never hold up browsing: it should be retried at a later selection or at close, and never saved half-written.

Today OnNotebookSelected and OnNoteSelected call SetSettingInt directly, and the notebook and note IDs go out as two separate writes. If another program holds the file, each write probably waits out the connection's busy timeout and then raises, all inside a click handler. I want a database call that writes several integer settings in one commit. When AWait is false it must not wait for a busy file. On busy it returns false having written none of them, while any other error still raises. Declaring TrySetSettingInts here, with the vector-of-pairs parameter, needs <utility> and <vector>.

In the implementation, with AWait false I set the busy timeout to zero and a scope guard restores sqlitelib::BusyTimeoutMs on every exit. On busy I roll back quietly so neither rows nor locks stay behind. The main form keeps the unwritten values, with -1 meaning already written, because 0 is a real value (no note). At close it waits with the normal timeout. Tests should pin down several things: a busy file gives false and no partial write, the timeout is restored, non-busy errors propagate, and pending values are retried.